The two library-file functions are named CheckPCMacro and RefreshPCMacro, and the names say nothing about what they do. One loads the macro library file, or creates it from the default library when it is missing. The other replaces the whole file atomically. Give them names that state this behaviour, so callers in the CLI, the main window and the tests read clearly.

CheckPCMacro sets the library to DefaultLibrary() when the file does not exist, and exists() reports no error. It then writes the file and returns kCreated or kCreateFailed. If the path is not a regular file it returns kUnreadable. Otherwise it reads the bytes and passes them to LibraryFromBytes. RefreshPCMacro serializes the library with LibraryToBytes and calls WriteFileAtomically, reporting success when that returns an empty result. Their names give none of this away. "Check" hides the fact that the function can create a file, and "Refresh" hides a full atomic replace. I am renaming them to LoadOrCreateLibraryFile and SaveLibraryFile and keeping the behaviour and signatures exactly as they are, hook included. The create path inside the loader has to call the new save name.

The header declarations, with [[nodiscard]] and default hooks, need the same renames. So do the CLI's LoadLibraryForCommand and SaveLibrary, MainWindow's load and save paths, the window test fixture and the library-file and CLI tests. The header comments still use the old names and should probably be updated. The existing tests already cover created, loaded, short, long, unreadable and atomic-failure cases, so renaming the calls in them is enough.